Alarms live only in memory today. The alarm definitions (a name, whether to notify, a command to run, a mail list) are gone after a restart. There is no lasting record of alarm episodes either: when a channel went out of range, what value it had, when it closed, and who acknowledged it and when. The main database should keep both. A command or an address must come back with every character intact. It must also be possible to read active alarms, count the unacknowledged ones, acknowledge one, and list a channel's episodes over a time window.

The database class has accessors for devices, groups, parameters and data files, but none for alarms. The parameters loader reads parameters, units and groups in its load-all step, so alarm definitions never reach the in-memory alarm list from storage. I'll declare the new operations next to the dataFiles ones. They follow the class's existing convention of returning 0 or -1, with the reason kept as the last error. The load-all step then also fills the alarm list from the stored definitions.

For definitions, I don't want to join a command or mail list into one delimited string, because any separator character could appear in a word. Each command word and each address becomes its own row instead, with a kind and a position. The tables are created through new upgrade steps, so an older file gains them on open, and a new file built from scratch gets them too. A step now holds up to four statements. Episodes use 0 to mean "not yet" for the closed and acked times, and they are indexed by channel with opening time, and by closing time.

The filter struct carries activeOnly and a from/to window. A 0 at either end leaves that end open. An episode matches if it was active at any moment inside the window, so one that opened before `from` but is still open, or closed after `from`, still counts. Results list active episodes first, then closed ones, each newest-opened first. Acknowledging an episode that is already acked returns 1 and changes nothing, and an unknown ID returns -1. Tests should round-trip a definition whose words contain spaces and quotes. They should check the window boundaries, the ordering, the repeated acknowledgement, and that an upgraded file matches the expected layout and indexes.